When a frame is zoomed until it is bigger than the canvas, its edges are cut off and nothing lets me see them. The frame always sits centred, so at high zoom only its middle is visible. I want a frame that reaches past the canvas to be scrollable, both with scrollbars that appear over the canvas's edges only when they are needed and by dragging with the middle mouse button. The frame should never scroll so far that it leaves the canvas entirely. A newly loaded sprite should start unscrolled. Clips in action mode stay as they are drawn now.

Today CanvasView asks the session's view for ViewSettings sized to the client and draws the current frame centred. PlaceFrame takes only the canvas size, the frame size and the zoom step, so there is no offset anywhere. Once the scaled frame is wider or taller than the canvas, the parts past the edges cannot be reached. I need a pan that lives in ViewState, next to the zoom, so that a redraw from any signal keeps it. ViewState gains SetPan, which emits changed, and Settings carries PanX and PanY into ViewSettings. PlaceFrame then takes the whole ViewSettings so DrawFrame and the preview drawing shift the frame by the pan.

The canvas owns the limits, because only it knows where the frame lands. I compute the unscrolled placement with the pan zeroed. On each axis the reach runs from min(0, canvas − (start + length)) to max(0, −start). That is, from bringing the frame's far edge to the canvas's far edge up to bringing its near edge to the near one. A frame that fits gets a reach of zero both ways, so it cannot move and stays centred. An empty placement and action mode also give zero reach, since a clip is always drawn unscrolled. Drawing clamps the stored pan into the reach instead of rewriting ViewState. That way a pan left over from a larger zoom simply snaps back when I zoom out.

I put two QScrollBar children over the canvas edges and show them only when their axis has a nonzero reach. A bar's value is the canvas's left or top edge over the unscrolled frame, which is minus the pan, so its range is −Max to −Min. valueChanged emits panRequested rather than writing the view itself, and MainWindow forwards that to ViewState::SetPan. For the middle-button drag I keep m_dragFrom and m_dragPan. On each move I emit the start pan plus the mouse offset, clamped, and mouseReleaseEvent ends the drag. UpdateScrollBars has to run after every draw and clear. It must also avoid feeding its own valueChanged back into another pan request. MainWindow also resets the pan when a document loads.

The test loads a 240×200 checkered frame and checks that the horizontal bar is hidden at the start. It zooms in until both bars show. It then middle-drags by (30, 20) and checks that canvas pixels moved by exactly that offset and the horizontal bar dropped by 30. Finally it restores the bar value and checks that only the vertical shift remains.